RegionSubject exposes its internal state as public data members: render style, separation ID, hunt colour index, serial number, substitution mode, the auto and scanned descriptors, and the source and display maps. The region list, the colour separator, the list view and many tests read and write these fields directly. Any change to how a region stores this state therefore touches code all over the project, and nothing stops outside code from putting a region into an inconsistent state. I want callers to reach this state only through RegionSubject's own interface, with no change in behaviour.

Today the region list code reaches straight into each RegionSubject. It compares region.renderStyle against 2, and against the 0 to 3 range, when deciding whether a child is listed. It reads m_separationID to filter and sort. It dereferences m_SRCoffMap, sometimes through .get(), to get the canvas size and for the subtraction walk. It takes bitmap paths from m_autoDescriptor and m_scannedDescriptor before deleting files, and it writes m_autoDescriptor.hueOffset when randomizing or restoring colours. ColorSeparator and several tests do the same, and some also assign m_huntColorIndex, m_separationID and m_serialNumber. One test reads m_refreshOffMap. None of this is wrong today. The problem is the coupling: every caller depends on the member names, and some on the map being a smart pointer.

My plan is to give RegionSubject a getter for each piece of state that callers read: Get_Render_Style, Get_Separation_ID, Get_Hunt_Color_Index, Get_Substitution_Mode, Get_Region_Map, Get_Display_Map, Get_Auto_Descriptor and Get_Scanned_Descriptor. State that outside code assigns gets a setter: Set_Separation_ID, Set_Hunt_Color_Index and Set_Serial_Number. The maps come back as raw pointers. Callers only need to look at or draw into the map, not own it, so this also removes the need for .get() at call sites. The subtraction walk and the texture painter take a const OffMap*, but ColorSeparator needs a mutable OffMap& to colorize dark pixels. The region-map accessor therefore has to work for both, either as one non-const pointer or as a const and non-const pair. That still needs a look when I write it.

I have a choice for the hue offset. I could add a narrow setter just for hueOffset. Or the auto-descriptor accessor can return a mutable reference for non-const regions, which is what the randomize and restore paths need. I'll return a reference, because the descriptor is a plain struct that callers already treat as a value bag, and a setter for each field would multiply the interface for little gain. Returning the descriptor by value would not work: those hue-offset assignments would not compile.

For edge cases, behaviour has to stay bit-for-bit the same. Add_ChildSubject still accepts render styles 0 to 3 inclusive and destroys others. Is_Paintable_SubRegion still excludes style 2. The walk in Subtract_Regions_from_Offmap still breaks at the stop region or when the separation ID reaches stopSeparationID, and only when that is non-negative. The null-map checks must still fire, so the accessor must return nullptr rather than assert when there is no map. I'll leave error message text as it is, including the one that mentions m_SRCoffMap, so nothing that matches on messages breaks.

Beyond this file, ColorSeparator's separation setup and deletion filter, RegionsListView::Draw_Frame, and the tests that count regions per row or set hunt colours all need to move to the accessors. Once they do, the members can become private. Any straggler then fails to compile instead of slipping through, and I will probably find a few more callers in files I haven't opened yet.

No new behaviour needs testing. The existing tests for separation, composition, knock-out masking and palette listing already pin down the results that depend on these fields. The main guarantee is that the members become inaccessible and everything still builds. It would also be worth one test that a hue offset written through the descriptor accessor is what Update_SmallBitmap_Bits_wColorModify sees, to catch an accidental copy.